Loading the catalog cache at startup is slower than it should be: all of the records are stored, counted and indexed while the catalog's lock is held. Loading should do its heavy work outside the lock and start faster. It must still give exactly what storing each item through the plugins' way gives: the same items, the same history objects, the same warnings and the same search results. That has to hold in the usual case, where the catalog starts with no items, and also when some items are already stored. The existing equivalence test covers only the second case, so it needs to cover both.

Today `Catalog::loadCatalogFile` reads the records and takes `mutex_` before it walks them. It sends some records through `storePluginItem`: those that come with an item, and those whose id the store already contains or whose base id the history holds. Every other record goes into one batch that `store_.insertRecords` indexes with `scanWorkers_`, all under the lock. I want to build a separate compact `CatalogItemStore` from the records with no lock held, using workers sized to the hardware. Only then do I take the lock. If the catalog's store is still empty, I pull out of the new store every id that is a base id of a history item, and swap the new store in whole. If the store already has items, every id in the new store is pulled out instead. Pulled-out items, together with the items that came with arguments or errors, then go through `storePluginItem`, sorted by id.

Fast path or slow path now depends on whether the store is empty. The existing test `LoadingTheCacheGivesWhatStoringEachItemGives` always calls `insertPluginItems` with a "Stored first" item before loading, so the store is never empty there. That means only the slow path gets checked against the reference. The swap path is the one that runs at a real startup, and it is also the one where mistakes are easy to make. It could skip taking out a history base id, which would leave the wrong object in the history. It could lose items that have arguments. It could store things in an order that changes scores or the character counts.

I considered writing a second test that copies the first. The body is long, though: it reads the reference set, inserts it plugin by plugin, compares sorted items and history identity, and compares searches over every character seen. Two copies would drift apart. Instead I give the `prepare` lambda a `storedBefore` flag and run the whole body in a loop over false and true, with a `SCOPED_TRACE` naming the case, so a failure says which start it came from. The executed items in the history, the plain "Run" one and the "Query" one with arguments, are recorded in both cases. That matters because the query with arguments shares the base id of an item in the file, and that is exactly what the swap path has to take out before swapping.

Each case builds its own reference and loaded catalogs, reads the cache again, and collects its own warnings, so nothing leaks between the two runs. For both starts the test should pin down several things. The warnings from loading must equal those from `CatalogFile::read`. The "Ignoring 9 invalid items" warning must appear exactly once. The sorted items must match field by field. An item must be the history's object in the loaded catalog exactly when it is in the reference. Total counts, sizes, ids, scores and kinds must agree for every query. I keep the size check against the file's set size in both cases. When an item was stored before, it probably has an id the file also holds, so it takes the file's one. With an empty start the count is simply the file's.

Other parts of this work change what the test exercises without changing what it must see. `insertRecords` now fills the id map in its own task and counts the common characters with a per-slot marker instead of sorting them. The file reader skips `cleanText` and `Path::canonicalize` when the text is already clean or the path is already canonical. Any drift there in masks, character counts or ids would show up in these same comparisons, especially the one-character queries.

One thing to remember is that the `ASSERT_TRUE` calls inside `prepare` only return from the lambda, as they already do. The test still has to keep the invalid and ignored entries written into the cache, since they make up the warning count.